Several rough edges in the desktop batch converter need fixing. The summary after a second run over already-converted files shows 3 tasks, 0 succeeded and 0 failed, so its lines do not add up. The replace-sources question always uses the plural, even for one file, and pressing Enter should keep the sources. Choosing "Other directory..." without setting a folder should not start a run that writes somewhere unexpected; it should tell the user where to fix it. A pixel-limit failure quotes a command-line flag the desktop user cannot use, when it should point to the right field on the Options tab.

The form's PlanRun counts the rows that would overwrite their own source and asks one question built from ReplaceSourcesQuestion with the count filled in. For one file that gives "1 files would replace their own sources", which reads badly. It also calls MessageBox with Yes | No and gives no default, so Enter may answer Yes and re-encode the originals over themselves, a loss the user cannot undo. I plan to pick a separate singular sentence when the count is 1. I will route the question through a confirmation helper that makes No the default, instead of extending the raw MessageBox call at this one site. The test checks the exact singular text and that DefaultButton is No in both the plural and singular cases.

In tbConvertClick nothing checks that "Other directory..." actually has a folder. With SameDirectory false and an empty OutputPath, the run probably falls back to writing beside the sources, which the user did not ask for. The check belongs before CopyRows, after the existing guards. It shows an information notice naming the Options tab and returns, so no worker exists, Running stays false, rows stay waiting and no summary appears. The test should also prove that after btSelectDir picks a folder, the same click converts into it. That shows the refusal does not stick once the folder is set.

The summary's counts come from RowCount, processed minus failed minus skipped, failed, and skipped. Rows that an earlier run already converted fall into none of these buckets, so a rerun over three done rows shows 3 tasks and zeros everywhere. I will have the run control count such rows under its lock through a CountRowAlreadyDone call that respects a stop request. ShowSummary then adds that count to the skipped line. I keep this separate from SkippedCount because that count means outputs skipped by the existing-file option. I only merge the two for display. Whoever walks the rows has to call the new counter for already-done rows, and I still need to check that place.

The pixel-limit message comes from the engine and ends with advice worded for the converter's command line. The desktop user has no flag to pass, so I will rewrite only that advice fragment, matched against the shared kPixelLimitAdvice constant. The rest of the reason, such as "Image too large (5 x 3): the limit is 10 pixels", stays intact. The rewrite happens in ReportRowResult, so the row tooltip and the failed-files list both get the desktop wording. Matching the constant keeps the engine and desktop in step, where parsing the text would not.

Edge cases: a message without the advice passes through unchanged. The singular branch applies only when exactly one row replaces its source. CountRowAlreadyDone returns false once a stop is requested, the same as the other reporting calls.

The tests pin these down. The rerun summary's Skipped line must read "3  images". With seMaxPixels set to 10 and a 5 by 3 picture, the row must fail, its tooltip must carry the new advice with no "--max-pixels", and the summary's failed file must omit the flag too. The empty-folder case must leave no output next to the source and record no summary.